Every request to a collector on loopback costs several system calls before its first byte leaves: a non-blocking connect, a poll for writability, a query for the pending error, and only then the send of the head and body. On loopback the handshake is normally already over when connect returns, so the wait and the query are usually wasted. I want a way to connect and send a request together with fewer calls. A refused connect must still fail at once with its error, and a handshake still in progress must still be waited for, with the request arriving whole.

Today ConnectLoopbackNonBlocking calls connect, and on EINPROGRESS, EINTR or EAGAIN it polls for POLLOUT up to timeoutMs. A time-out becomes ETIMEDOUT, and a poll failure is reported through errno. Otherwise it reads SO_ERROR, because writable can also mean failed. Afterwards the caller sends head and body with SendAllPair, which makes one sendmsg with MSG_DONTWAIT and then finishes any short write with SendAll. On loopback the poll and getsockopt almost always just confirm what is already true.

My plan is a separate entry point, ConnectLoopbackAndSend. After connect reports in-progress, it tries the sendmsg at once. If that sendmsg takes bytes, the connection exists. If it fails with a real error such as ECONNREFUSED, that error came from the handshake and is reported as the connect's. Only EAGAIN, EWOULDBLOCK or ENOTCONN mean the socket is probably still connecting. In that case it falls back to the same poll and SO_ERROR query as the plain connect. The alternative is to keep ConnectLoopbackNonBlocking and have it skip the wait, but a connect-only call has nothing to send that could reveal the state. So the saving only exists when the request is in hand, and the plain function keeps its contract.

To avoid three copies of the same code I will factor it into helpers. WaitForConnect holds the poll and SO_ERROR logic. SendPairOnce is the single sendmsg with the EINTR retry. SendRest finishes whatever a sendmsg left, across the two buffers. ConnectLoopbackNonBlocking and SendAllPair then become thin callers of these. The remaining cases are straightforward. If connect succeeds immediately, nothing was sent yet, so SendAllPair sends everything. After a successful wait it does the same. After a partial or complete first send, SendRest covers the tail; with nothing left it does nothing. Any other connect error skips sending entirely. The outcome reported is the connect's alone, and the result of the later send is deliberately not checked. That has to be said in the header: a peer that resets mid-send shows up later, on the read.

In CProviderCon, connect becomes a wrapper over a Connect that takes an optional head and body. It reports back whether the request already went out, and the request path still needs a look so that it skips its own send when that is the case. PeekNow looks unused now. I will check for remaining callers, then drop it and its declaration, and reword the kWouldBlock comment to mention only ReceiveNow. The disconnect path stops calling ShutdownBoth, since with zero linger the close alone resets.

Edge cases: EINTR from connect is treated like in-progress, as before. If the wait times out, the error is ETIMEDOUT and nothing is sent. stallMs is passed through to SendAll for the tail; the caller uses -1 there.

The test has to force the slow path, which on loopback is otherwise hard to reach. I will listen with a backlog of 0 and fill the accept queue with one connection, so a new SYN is dropped and retried after about a second. I will do this for two listeners, run ConnectLoopbackAndSend on each from a thread, and wait until both clients show TCP_SYN_SENT in TCP_INFO. Then I accept on the first listener to make room and close the second listener. The first call must return 0 with error 0, and its server side must receive "GET /x\nbody" whole. The second must return -1 with ECONNREFUSED. This checks that "still connecting" leads to a wait rather than a reported failure, and that a refusal is still reported as one.